The loopback test server's header exposes all of its workings: a thread per connection, eventfds, a mutex, a connection list. Every test that includes it pulls in those headers and must be rebuilt whenever the server's internals change. The server's interface should show only what tests use: port, URLs, request count, last head, release, unused port. Its routes should be documented by behaviour, not by mechanism. /endless should send a properly framed body that never ends, rather than one with no length. Destruction must stay prompt while /silent, /held or /endless requests are open.

Today the class declares its whole machinery in the header. There is a listening fd, a wake eventfd to stop the accept loop, a release eventfd for /held, an atomic stopping flag, a vector of Connection objects owned by the accept thread, and a mutex guarding the request count and last head. The file comment says every request costs one accept and one short-lived thread. So the serving model is fixed in the public header, and every test translation unit pulls in atomic, mutex, thread and vector.

I want to rework how the server serves, and I don't want each change to ripple through every test. The smallest step that allows that is a private Impl struct behind a unique_ptr. The public members stay the same: port, url, requestCount, lastRequestHead, release, unusedPort, and the constructor that throws std::system_error. Only the private section changes. The alternative is to keep the members but trim the includes. That would still leave threads and fds in the header and force rebuilds on any change, so I'm going with pimpl. Because the destructor is declared in the header, it has to be defined out of line where Impl is complete. That already holds, since ~LoopbackServer() is declared and not defaulted inline.

The comments should describe what a test can rely on, not how it is done. The top comment keeps the rule that every response closes its connection. I'm stating the reason as test determinism and the fact that no idle keep-alive connection holds a worker. That wording leaves room for a bounded set of workers later. /silent becomes "held until the server stops", and /held becomes "held until release(), then answers as /page". The destructor promise now says it ends every held request and then stops. It must stay prompt while /silent, /held or /endless are open, so the implementation has to wake blocked handlers as well as the accept loop. That edge case is the one most likely to hang a test run.

/endless changes from a body without Content-Length to a chunked body that never ends. A close-delimited body can look like a complete response whenever the connection drops. Chunked framing makes it unmistakably unfinished, which is what the streaming and cancellation tests probably mean to exercise. Any test that checks /endless headers or framing needs a look.

I'm also dropping the exported kProxyRefusedStatus constant. The comment will only promise that the 502 carries a Proxy-Status naming connection_refused. The comment also stops promising that forwarding uses origin form. That frees the implementation to forward however it likes, so any test asserting on the relayed request line should be checked. Callers that compare against kProxyRefusedStatus will stop compiling and need to match the error name instead. I still need to search the tests for that and for the removed includes. A test file that relied on this header for std::thread or std::atomic will need its own include.

Tests should pin down a few things. requestCount and lastRequestHead count only fully received heads, and the head includes the blank line. release() answers /held requests that are already waiting and ones that arrive later. The forwarding proxy relays answers from another loopback port and returns 502 with kProxyErrorBody when nothing listens. Destroying the server with /silent, /held and /endless connections open returns promptly. A /endless client should see chunked transfer encoding and never a final chunk.